The retry backoff schedule (1 s, doubling up to 16 s, then 30 s) can only be obtained from a StudyOutbox's own failure count. Other code that retries something, or a test, should be able to get the same delay for any number of consecutive failures without building an outbox.

Today StudyOutbox::NextRetry computes the delay from failures_. At one failure or fewer it gives 1 s. From two to five it gives 1 << (failures_ - 1) seconds, so 2, 4, 8 and 16 s. Above five it gives 30 s. Because the schedule lives in a const member, nobody can ask "what is the wait after n failures" without an outbox whose Deliver has failed n times. I am moving the arithmetic into a free function, RetryDelay(int failures), in the kvalor namespace and declaring it in the header with the schedule described there. NextRetry stays and becomes an inline forward to RetryDelay(failures_), so its callers and its reset to 1 s after a delivery do not change.

I keep the formula exactly as it is. Zero and negative counts still give 1 s, and the cap still starts at six. The shift never exceeds 1 << 4, so it cannot overflow. A test should pin RetryDelay at 0, 1, 2, 5, 6 and a large count, and check that NextRetry still agrees with it. Any other place in the project that hand-rolls the same backoff probably ought to call RetryDelay too, but that still needs a look.